The music clock only moves forward from its start, so the show can't be started partway through, paused and resumed, sought, or looped with the music in step. Working on a show needs playback that can jump to any time, backwards or forwards, with the clock reading that time at once.

Today the clock has Reset, Advance (called by the audio thread per buffer), Read and Frames. The reader can only follow buffers as they are consumed from frame zero. When the decoder is repositioned, nothing tells the clock, so Read would keep extrapolating from the old anchor. Its monotonic behaviour across reads would probably also refuse to go back in time. I want a reader-side call that sets the anchor and limit frames to the target, and the anchor and start micros to now. It should mark the clock as started and preset lastMs and lastReadMicros, so the next Read returns exactly frames*1000/rate with no smoothing against the previous value.

In SeekTime it runs while the caller holds the audio device locked, so no Advance interleaves. It still takes the clock's spin lock for the shared fields. A rate of zero or less must give 0 ms rather than a divide. The sound layer's StartAt seeks the decoder to the first frame at or after the wanted ms, then calls this. Pause, seek, reopen and starting at a given time all build on it. A test should check that after a seek backwards, Read returns the sought time immediately and then advances with the next buffer.